The printed list of workers in an AFP or ISAPRE, and the per-fund contribution chart, show nothing while they are being built. With many workers or funds the user is left with no sign that work is under way. Both should report progress as a percentage before each row or fund is processed, the same way other long listings do. This matters most when computing each fund's deductions is slow. Existing callers that do not care about progress must keep working unchanged.

Right now ReporteTrabajadoresInstitucion loops over the workers with a range-for and ImposicionesPorAfp loops over every AFP in datos.Afps. While it runs it sets a tieneAfiliados flag and only appends a bar when some employee matched, so funds with no members are filtered only at the end. Neither function can tell a caller how far along it is. I'll add an optional std::function<void(int)> with an empty default, so current callers compile unchanged, and call it before each item with i * 100 / size. That yields 0, 33, 66 for three rows. It never reaches 100, which fits "before each item".

For the fund chart the count has to be the funds that will actually be summed. Otherwise empty funds would make the percentages jump. So I'll move the membership test up front: keep only funds where any employee's trimmed AFP_CODIGO matches, using std::any_of, then sort by name and then code as before. The tieneAfiliados flag goes away. A small afiliado lambda shares the matching rule between the filter and the summing loop. The division is safe: when there are no employees, fondos is empty and the loop body never runs, so the callback is never called. The header needs <functional> and updated comments stating what the callback receives.

Tests should pin the exact sequences. The worker report with three rows gives {0, 33, 66}. The fund chart with two populated funds and one empty gives {0, 50}, which shows the empty fund is not counted. Clearing the employees gives an empty list and no callback calls. The existing assertions on bar names and totals must still pass.